When solve splits a band into several nec2c runs side by side, the parts do not get the full benefit on a busy desktop. Each nec2c sits in a process group of our own making, but it stays in the caller's session. On kernels that share CPU time per session (autogroup), the parts compete as one group with everything else in that session. They also stay tied to the terminal's session. The nec2c children should stand on their own, so a split band really runs in parallel. Stopping, the time limit and cleanup must keep killing every child.

Today the child calls setpgid(0, 0) and the parent calls setpgid(pid_, pid_) as well, whichever runs first. That puts each nec2c in its own process group, so the destructor's kill(-pid_, SIGKILL) takes out the group. But the child is still in our session. With autogroup the scheduler weighs sessions, so all the parts of a band count as one share against whatever else the user runs. I want setsid() in BecomeNec2c instead. A new session is also a new process group whose id is the child's pid, so the group kill keeps working. It also detaches the child from the terminal's signals. A plain new group alone cannot give the separate scheduling share, so setpgid is not enough.

The parent cannot make a session for the child, so the parent-side setpgid goes. That opens a window: if we die or stop before the child has run setsid, kill(-pid_) hits no group. So the destructor also sends kill(pid_, SIGKILL) straight to the pid. The process is not reaped until Reap, so the pid cannot have been reused. The file's header comment and the RunNec2c comment should say "session and process group". A test should check that stopping right after the fork still kills and reaps the child, and that a running nec2c has sid == pid.